Exporting the library, or saving chosen documents as a zip, copies each stored file into the archive without checking it against what the library recorded for that document. If a stored file has been altered, truncated or replaced since it was added, the zip quietly carries the wrong content. The size given for each entry is also worked out from the file on disk, and is simply left out when that fails. Export and "save as zip" should refuse a document whose content no longer matches its record, naming that document, and every entry should carry the size the library recorded.

Today each zip entry is fed through `EntryFeed`, which holds the library keys, the `ExportSource`, a slot for the first error, and the plain bytes it feeds with their position and error. On `ZIP_SOURCE_OPEN` it calls `read_stored_file` with the keys, the error name and `stored_path`. That decrypts the file but knows nothing about the document's recorded hash or size. On `ZIP_SOURCE_STAT`, `plain_size()` stats the stored path, reads the first `kSealedHeaderSize` bytes, and subtracts `kSealedOverhead` if the sealed header is there. If either step fails, the stat reply has no size at all. Nothing compares the bytes written against the row in `documents`.

The cause is that `ExportSource` carries only a path. Both `export_sources` and `zip_sources` lose `sha256` and `size_bytes` before the zip writer runs. I want `ExportSource` to hold a whole `StoredDocument`: file name, stored path, sha256 and size. `document_files` now returns exactly that shape, so `zip_sources` can pass each one through. `export_sources` needs two more columns, `d.sha256` and `d.size_bytes`, read after `file_name`. There I build the entry name from `file_name` before moving it into the `StoredDocument`. In `zip_sources` I copy the name out for `error_name` before moving the file.

Reading then goes through the store rather than bare keys. `read_stored_file(*f->store, error_name, file)` can check the content against the row, and it probably also limits reads to files the library itself owns. That is why `EntryFeed` and `write_export_zip` take a `const Store&` instead of `LibraryKeys`. `export_all` and `save_zip` pass the store straight through, and the header declaration changes to match.

I considered keeping `plain_size()` and adding a hash check only at open, but that keeps two sources of truth for size. Once a read refuses any file whose content differs from its row, the recorded `size_bytes` is the only size that can ever reach the archive. So the stat can report it unconditionally and mark `ZIP_STAT_SIZE` valid every time. That drops the extra `stat` and prefix read per entry, and an entry no longer goes without a size because the file was briefly unreadable. The trade-off is that if the row's size were wrong while its hash still matched, libzip would see a mismatch. I accept that, because the read already ties the content to the row.

A few edge cases need care. A document recorded with size 0 is valid and should still report size 0. A missing or mismatched file has to fail at open through `fail_with`, so `naming_document` names that document and the first error is kept. Files stored unsealed as well as sealed must both come out as plain content matching the hash. Duplicate-name handling with " (2)", " (3)" is unaffected, since entry names are built the same way.

Tests should pin down several things. A full export of an intact library produces entries whose sizes and bytes match the recorded values. Overwriting one stored file with different content makes `export_all` fail with a message naming that document. The same failure occurs through `save_zip` for chosen ids. A row whose `size_bytes` is 0 still exports. Other callers of `read_stored_file`, and anything else built on `ExportSource::stored_path`, still need a look so they compile against the new field.